When a word lands and a life is lost, the lives shown on screen do not change until the level starts again. The banner says only that a life was lost. It does not say how many lives are left or that the level restarts. Falling words can also be drawn over the score and the lives. The child should see the count drop at once and be told plainly what happens next. Words should never cover the score or the lives.

Right now the header gives GameView no way to know where the score and the lives sit, and no record of where words were drawn. The lives count comes straight from field.Board().Lives(), clamped to at least 0. The board takes the life only when the level starts again, so during GameState::kLifeLost the child still sees the old number. I'm adding two free functions, both declared in this header so every view and the banner feedback share them. ShownLives subtracts one during kLifeLost, except with infinite lives, and never returns below 0. AfterTheLoss builds the extra banner text. It distinguishes infinite lives, none left, exactly one, and more than one. The more-than-one case is formatted from a string-table entry.

For the overlap problem, each view gets a pure virtual PanelBoxes, because the picture and plain views lay out the score and lives differently. A protected static ClearOfPanels tests a word box against those rects and skips empty ones (left > right). I'm not clamping words into place. The picture view just doesn't draw a word until it clears the panels, and the plain view lands words above its panels. Each view records what it actually drew in drawnWords_, exposed through DrawnWords(), so a test can check that no drawn word intersects PanelBoxes. Tests should also cover ShownLives at 0, and the infinite-lives and kLifeLost cases for both functions. Including gfx/Display.h supplies Rect.